The mail composer and the greeting sender each read the SMTP server line from the settings and split it into host and port with their own copy of the code. The two copies can drift apart. The composer's toolbar handler also repeats "refocus the body" after almost every formatting button. It finds the read-receipt button by the fixed position 22, which breaks silently if the toolbar changes. Its strike-out toggle lives in the window and not with the other text formatting. I want this tidied up without changing how either sender picks its port.

Right now `setSmtpMembers` reads `Settings::SmtpServer`, runs it through `ParseSmtpServer` and sets the host. It calls `SetPort` only when the parsed host differs from the raw line, meaning the user wrote a port after the server name. Otherwise the control's own default port applies. The greeting sender's `Send` does almost the same thing but always calls `SetPort(server.port)`. So two call sites hold the same parsing and differ only in what happens when no port is written. That difference is the one thing I must keep.

I'll move this into one shared helper next to `SetSenderAccount`, because both senders already share that one. It takes the port to use when the line names none. Greetings pass the standard SMTP port 25. The composer passes 0, meaning "leave the control's default". One catch: the composer used to skip `SetPort` completely in that case, and now it will call `SetPort(0)`. I still need to check in `SmtpControl` that 0 really keeps the default and is not stored as port 0. For greetings, I should confirm what `ParseSmtpServer` returns as the port for a line without one, so that passing 25 does not change what they did before.

The toolbar handler `Coolbar2_ButtonClick` is a list of name and lambda pairs scanned one by one. Eight of those lambdas end in the same `focusBody()` call. I'd rather keep the formatting actions that return focus in a `std::map` of callables capturing `this`, and call `focusBody()` once after whichever one runs. The rest become a plain if/else chain on the key. Those are font choice, bullet list, attachments, the three priorities and read receipt, and none of them refocused before, so the change in focus behaviour stays nil. Because the map captures `this`, it can no longer be a function-level static, and it is built on each click. For a handful of entries on a button press that cost is irrelevant. An unknown key still does nothing.

The read-receipt case currently asks `Coolbar2->Button(22)`. That is a positional lookup and goes wrong as soon as a button is added or moved. I'll look the button up by `key`, which is the name the click came in with. I need to confirm the toolbar offers a lookup by key that returns the same button.

`toggleStrikeOut` only touches the text edit's char format, so it belongs in `TextFormatActions` beside bold, italic and colour. There it can go through the existing `merge`. It gets no action of its own, because the template editor's bar, which shares that class, has no strike-out button. The composer's declaration goes from its header. The `smtpserveraddress.h` include also goes from this file, since parsing now happens elsewhere, and `<map>` is needed instead.

Tests should pin down the port choice. A server line with an explicit port must use that port in both senders. A line without one must give 25 for greetings and leave the control's default for the composer. For the toolbar, every key should reach its action. The formatting keys should end with focus in the body, and the others should not move focus. Read receipt should follow the button's checked state. Toggling strike-out twice on a selection should bring back the original format.